Copying the rooms of the listed units into a terraces table is slower than it needs to be on projects with many rooms. It should get faster without any change in what it produces. Every room of every listed unit must still arrive exactly once. Units must come in the listed order, and each unit's rooms must keep the order the project stores them in. This has to hold whatever the number of rooms, and whether a unit's rooms sit together in the project or are mixed in with another unit's rooms. Today's tests only use a handful of rooms, so a regression at larger sizes would go unnoticed.

Today `RoomCopy::run` scans `progetto.ESPRESSIONI`. For every row it builds the unit key with `keyOf` and looks it up in `wanted`, then appends the rowid to the matching unit before `rooms.sort()`. After that the selected rowids go into `temp.VANI_DA_COPIARE`, probably one insert per room. Both steps cost something per room that usually isn't needed. The rooms of one unit tend to follow one another, and the temp table can take many rows per statement.

For the scan, I borrow the trick the volume calculation already uses. I serialise the four key fields as SQLite stores them. If they match the previous row's bytes, I reuse the previous unit without rebuilding the key. I move that helper onto `FieldView` as `appendStored` so both places share it. A row that matches no unit, or whose key can't be formed, is remembered as -1. The first row must never match the empty starting state, hence the `lastFields.empty()` check. For the writes, I keep a prepared statement that inserts 256 rowids at once. Whatever remains at the end gets a one-off statement sized to the remainder. The writer must keep order, because the final INSERT relies on the temp table's order.

The risk sits at the boundaries. A batch could be dropped or doubled when the total lands exactly on the batch size or one past it. Caching the unit could misassign rooms when units alternate row by row. So the test runs 127, 128, 129 and 300 rooms per unit, giving totals on both sides of 256. For the first half the two units' rooms alternate, then each unit's rooms come as a block. It checks that the count is twice the per-unit number and that the copied descriptions equal Verdi's rooms then Rossi's, each in insertion order.